The round image cell in the table decodes its thumbnail file from disk each time it paints, on the main thread. Scrolling through many rows stalls the view. Painting should return at once and show a grey placeholder until the thumbnail is ready. After that it should draw exactly what reading the file on the spot drew before, and pick up a file that has changed.

Today RoundImageCell::paint calls thumbsExtension_::getThumbsImage on the thumbs path for every paint. It wraps the result in roundThumbnail_::naturalPixmap and hands it to roundThumbnail_::draw. The decode happens inside paint, so a table full of rows does file I/O and image decoding on every repaint. I'll ask ThumbnailDecodeCache::shared().icon(path) instead. When it returns an icon, I draw naturalPixmap of it just as before. When it returns nothing yet, I draw ThumbnailDecodeCache::placeholder at userDefaultsExtension_::defaultThumbsSize(). The cell has no image dimensions to size the placeholder from, unlike the matrix cell. The badge margin and fileMissingRole handling stay as they are. The ThumbsExtension include goes, and the cache and user-defaults headers come in.

Tests need to pin down three things. First paint shows placeholder grey and no blue. Once decoding settles, the output must be pixel-identical to the old on-the-spot path, and that must hold for a file that is not a PNG as well. Rewriting the file with a new modification time must produce the new picture, so the cache probably keys on file time. The existing helpers should wait for decoding so the older tests keep passing.